When a PCLRECORD row is followed at once by a row sent in PCLMULTIPARTRECORD parcels, the row reader glues the next row's parts onto the end of the record before it. This corrupts both rows. A PCLRECORD should always be read as one whole row, and the multipart row after it should be read as its own row.

Today assembleRow takes the body of the current parcel, steps, and then keeps appending every following PCLMULTIPARTRECORD body to it, whatever flavor the first parcel had. That assumes a PCLRECORD can be continued by multipart parcels. Instead, a multipart row begins with a PCLMULTIPARTRECORD of its own. So a record followed by a multipart row swallows that row's parts. The fix is to note, before stepping, whether the first parcel is itself a PCLMULTIPARTRECORD, and join parts only then. A PCLRECORD then returns alone, leaving the walker on the next row's first part. I prefer this to special-casing the join loop, because the flavor of the opening parcel is what decides.

The fast path in OstreldaRows::plainRecordLength has the same wrong idea. It refuses a record when a PCLMULTIPARTRECORD follows it. That check should go, and its comment should say a record is a whole row. The Rows test that builds its long row from a PCLRECORD needs its first part changed to PCLMULTIPARTRECORD. A new test should read a PCLRECORD, then two multipart parts and their end. It should check that the first row equals the record alone, that the walker then sits on a PCLMULTIPARTRECORD, and that the second row joins both parts and stops at PCLENDMULTIPARTRECORD.